The waiting notice on the list dialog's filter page ("Cerca") behaves wrongly. It appears even when the search is started from the keyboard, although it should appear only when the user presses the button with the mouse. It also disappears as soon as a search fails to read the archive.

The notice should appear only on a mouse press. After a failed search it should stay on the filter page, and the user should be able to press "Cerca" again. It should leave sight only when a search succeeds and the filter page gives way to the results, or when the dialog closes.

Today `btnCercaMouseDown` is connected to `QAbstractButton::pressed`, and that signal also fires when the button is activated from the keys. So a Return or Space on a focused "Cerca" shows `lblAttendere` too. Separately, the failure branch of `btnCercaClick` hides `lblAttendere` before it shows `ArchiveFailureMessage`, so the notice vanishes while the filter page stays. `FormClose` already hides the notice, so closing is covered.

I will connect the slot to the `Button::mouseDown` signal rather than `pressed`. I still need to confirm that this signal is emitted only for a real mouse press and not for key activation. I could instead check the input inside the slot, but a signal that exists only for mouse presses is cleaner and keeps the slot trivial. In the failure path I simply stop hiding the notice and leave the early return, so the page and its notice stay and "Cerca" can be pressed again. On success I don't add an explicit hide. The results page replaces `panAvvio`, which probably takes the notice out of sight with it, and `FormClose` clears it for real when the dialog closes. I'll put a comment on the slot describing this lifecycle.

The test should pin down each step of that lifecycle. First, type a surname, focus "Cerca" and press Return against an archive path that is a directory. That gives one failure message and no visible notice. Next, a mouse click fails again: a second message appears, the filter page stays, the notice is visible, and the typed text is kept. Then remove the directory and click once more. The archive is created empty, no new message appears, the results page shows "0 schede.", and the notice is no longer visible. Finally, after `close()`, `isVisibleTo(panAvvio)` is false, which proves that closing hid the notice itself rather than merely hiding its page.